Installers for zip and exe updates only copy the files from the downloaded payload. A caller that needs to install extra files along with the update, or to veto it, has no way to do so. Callers need a way to add to or inspect the planned file operations before anything is applied, so that the extra work goes through the same journaled apply step. A rejection should make the install fail cleanly.

Right now install_zip builds a plan with plan_tree from the unpack directory, and install_exe builds one with plan_file from the downloaded exe using executable permissions. Each then hands the plan to apply_plan with the journal file and the hooks.before_file callback. If planning fails, the result is InstallResult::CopyFailed. The plan is const, and the hooks struct has nothing that can see or change it. I want a new optional hook, extend_plan, that receives the plan by reference and returns a bool. It is only called when planning succeeded.

Doing this at the plan level, and not as a separate step after apply, keeps every operation under the same journal and rollback. When the hook returns false I reset the optional, so the existing CopyFailed path handles it with no new result code. The hooks struct needs the new member, probably a std::function defaulting to empty. Tests should check four things: an empty hook leaves behaviour unchanged, entries appended by the hook get applied in both zip and exe installs, a false return yields CopyFailed with nothing applied, and the hook is never called when planning itself fails.